The main menu class declarations are out of step with the project's current formatting rules. Several `ui::MenuItem` member initialisers are still wrapped over two or three lines even though they now fit within the allowed line width. Running the formatter over the file therefore rewrites it, and a formatting check flags it. I want this file, along with the other sources that have drifted in the same way, to match what the formatter produces. Reformatting should then be a no-op. Menu behaviour, item names and captions must not change.

The form class `THauptmenue` declares its whole menu tree as member initialisers. Each `ui::MenuItem` takes a parent pointer, an internal name and a caption string, for example `Datensichern1` under `&Dienstgeber1` with the caption "Daten &sichern und wiederherstellen". Most entries already sit on one line. A handful do not: `Datensichern1`, `UrlaubsundZeitkonto1`, `MitarbeiterAdressen1`, `ELDAFehlercodes1`, `Autobackupausschalten1` and `Versichertenmeldungen1` each put the caption on a continuation line. `berweisungslisteLohnzettel1` is spread over three lines with the opening brace alone on the first. That layout suited a narrower column limit. Under the width the formatter now enforces, these initialisers fit on one line, and the formatter joins them.

The cause is the formatter configuration, not the code. The same reflow shows up elsewhere. In the personnel form, the constructor's initialiser list collapses onto one line. The `Combo` and `Box` accessor bodies become one-liners. The `SetCaption` call joins up. Array initialisers such as `kCodeLists` and `kZeroWhenCleared` are now laid out one element per line. So the sensible fix is to run the formatter across the affected files and take its output as-is. Hand-editing only the lines I happen to notice would leave others behind. Fencing this file off from formatting would keep the drift permanent.

Each of the six two-line declarations becomes a single line. `berweisungslisteLohnzettel1` needs care: parent, name and the long caption "Über&weisungs- und Buchungsliste Lohn / Gehaltszettel" still do not fit on one line. It becomes two lines, breaking after the name argument, with the caption aligned under the first argument inside the brace. That is the formatter's choice and I keep it. Entries like `MitarbeiterLohnGehaltsliste1`, `HilfezuAnAbmeldung1` and `FormularevonBehrden1` are still too long for one line and keep their existing two-line layout.

Nothing semantic may move. Every parent pointer, internal name and caption string must stay byte-for-byte identical. That includes the ampersand accelerator markers, such as "B&eenden" and "Über&weisungs", and the non-ASCII characters in captions like "Formulare von Behörden (USP)" and "Hilfe zur elektronischen Übermittlung (ELDA)". I want to be sure the formatter leaves the file's encoding alone so those umlauts survive. Declaration order also stays the same. Order matters here because the members are initialised in declaration order and each item attaches itself to its parent, so the menu order on screen presumably follows declaration order. The separator items `N1`, `N2` and so on stay exactly where they are.

Beyond this header, the other reformatted sources need the same treatment. The personnel form source and the period/payroll text constants are reflowed by the same rules. They should go in together so the tree is consistent. I should also check whether anything else in the project is still unformatted, so the check passes everywhere and not just in the files I touched.

For verification, the build must succeed unchanged, and a formatter run in check mode over these files should report no differences. If there is a test that walks the main menu and compares item names and captions, it should pass untouched. If there is none, it is worth having one that pins the captions, including accelerators and umlauts, and the parent–child structure. Future formatting passes then cannot silently alter user-visible text.